Every bump-table fill currently resets the entire table to 1.0, even though a sphere with the usual slice and stack counts reads only a small corner of it. This wastes time on every fill. Only the entries the sphere can actually read should be reset, and they must still never hold stale memory.

Today `FillBumps` walks every row and every column of `table.factor` and sets each entry to 1.0 before the bumpy fill. The fill loop only covers indices up to `slices` and `stacks`, capped below `bumpTableSize`. A count that is not a whole number lets the longitude loop read one index past that grid, so those entries need a defined value. The rest of a table sized by `bumpTableSize` is never read for ordinary counts, so resetting it is pure overhead. I'll compute a per-axis extent instead: the ceiling of the count plus three. That covers the grid, the index one past it, and one spare. The reset then runs over that many rows and columns only.

The extent has to fall back to the whole table when the count is negative or NaN; `!(count >= 0)` catches both. It also falls back when the count is above `bumpTableSize - 3`, so indexing never runs off the end. I still need to confirm that the readers never index beyond this extent. A test should fill the table with garbage, then call `FillBumps` with a fractional count. It should check that the index past the grid reads 1.0, and that NaN, negative and oversized counts do not fault.